Tests that start the client application through the test fixture let its peer controller browse the machine's zeroconf daemon. As a result, an ordinary test can pick up services advertised by another test or an earlier test run on the same machine, and its results then depend on what else is running. By default, tests should see only the peers they hand the application themselves, through device trees and datagram announces. End-to-end tests whose service really advertises itself must still be able to browse the daemon the test script started.

Today ApplicationFixture's constructor takes no arguments. It creates a temporary folder, swaps HOME, the single-instance runtime folder and CORVANE_NETWORK_LOOPBACK, and the destructor restores them. It leaves the system message bus alone, so the zeroconf library reaches the real daemon. Every fixture therefore browses machine-wide services and can pick up stray ones.

I'll give the constructor a Zeroconf choice that defaults to none, so existing tests get isolation without edits. For none, I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path inside the temporary folder where nothing listens, and the application finds no daemon. I prefer this to adding a switch inside the application, because the production code stays untouched and only the environment differs. For machine, the bus address stays untouched. In both cases I capture the previous value, and the destructor restores it alongside the other variables.

One edge case matters: the bus library reads the address once per process. Every fixture in one test process must therefore make the same choice, and I'll document that on the constructor. The end-to-end suites that rely on a real advertising service need to pass Zeroconf::machine explicitly; I know of three such setups. Others may exist, and I'll check them. A test should pin down that a default fixture never lists a service advertised on the machine but still lists peers announced to its discovery port.